The generic folder base class carries a progress-bar helper that only the aerial map folder uses, so every folder depends on the progress widget. The base folder should drop that dependency, and loading aerials should still show the same progress.

Today XFolder::startProgress is a protected static helper. It takes g_AppData->m_ProgressBar and returns nullptr when there is no app data or no bar. Otherwise it sets the range from 0 to count, sets the message, shows the bar, and calls processEvents with ExcludeUserInputEvents so the bar can paint while user input stays queued. Because of it, the folder header forward-declares XProgressBar and the folder source includes charts/XProgressBar.h. The only caller I know of is XMapFolder::applySelection, but I still need to check that no other subclass calls it before I remove it.

I'll move the helper into the map folder's anonymous namespace with the same body, rather than into a shared utility, because it has a single user. That file then needs to include QCoreApplication for processEvents. The null-bar path must keep returning nullptr, and applySelection must still cope with that. A test should check that aerial loading works when there is no progress bar. It should also check that, when a bar exists, it gets the "Loading Aerial(s)..." message and the tile count as its range.